This enhancements processor header no longer matches what the project's formatter produces. Several signatures and calls are broken across lines that would now fit on one. The backslashes on the processor instantiation macros are padded to a column the formatter no longer uses. Running the formatter over the file therefore rewrites it, so a format check fails and unrelated edits pick up noisy whitespace changes. The file should match the formatter's output exactly. Behaviour, the eight processor members and their template arguments must stay the same.

The header's templates are wrapped for a narrower line than the formatter now allows. `enhancement_tiles::TypedTile` splits its parameter list, leaving `height` alone on a continuation line. The `EnhanceTileSharpenSelection`, `EnhanceTileSoftenSelection` and `EnhanceTileSharpenSoftenSelection` wrappers break their argument lists early. The `TypedTile` and `PlaneBlocks` calls in the tile-preparation code are split mid-argument. The trailing backslashes of `VL_ENHANCEMENTS_PROCESSOR_INSTANTIATIONS` are aligned to a wider pad than the formatter wants, and those of `VL_ENHANCEMENTS_PROCESSOR_TYPE` are not aligned to a common column. None of this is wrong code. It is only out of step with the formatter settings.

I will run the formatter over the file rather than re-wrap it by hand. Hand edits would drift from whatever the tool decides about penalties and break points. One example is the skin-mask `TypedTile` call, where the formatter prefers breaking right after the opening parenthesis and putting every argument on one indented line. Another is the `in.source` assignment, where it breaks after the `=`. I would not guess those choices correctly. I also will not change the formatter configuration to match the old wrapping, because the rest of the project is being brought to the same settings.

The part I want to check by eye is the macros. The X-macro list must still name the same eight members: Rgb16, Rgba16, Rgb8, Rgba8, YccHalf, YcctHalf, YccQuarter and YcctQuarter. Each must keep its mask, source, working format, block size of 128 or 64, and output info in the same order. Only the backslash column may move. In `VL_ENHANCEMENTS_PROCESSOR_TYPE`, the template argument list is re-flowed so that `CPlainTile<output>` joins the first line and `CBlockTile<Y_16Info, blockSize>` is left alone on the continuation. That is harmless as long as every continuation keeps its backslash. The last line of the instantiation list must stay without one. A missing or stray backslash here would silently change what the alias and extern-template macros expand to, so I will compare token streams, not just whitespace.

Nothing else in this file needs to change for this. Other files touched by the same formatter pass get the same kind of re-wrapping, including the test fixtures and the enhancement-context helpers. Whatever else lands alongside it, such as test additions or arithmetic changes elsewhere, is separate from this header. I will keep this file to whitespace only, so a reviewer can confirm it with a whitespace-insensitive comparison.

Edge cases are few, since there is no semantic change. The one risk is the formatter reordering or merging something it treats as a single token. The likeliest spots are the backslash-continued macros and the `if constexpr` blocks. I will confirm that the conditions `kSelection || in.mask != nullptr` and the null checks on `selectionTile` and `in.selection` read identically afterwards.

For verification, the header must still compile in every translation unit that instantiates or declares the eight explicit instantiations. The typed test suite over `CEnhancementsProcessorRgb16` through `CEnhancementsProcessorYcctQuarter` should pass unchanged, since it exercises each member's conversion and enhancement paths. A second formatter run over the file should report no changes. That is the property this work actually has to pin down, so a future format check stays quiet.